A few small inefficiencies and one risky pattern need tidying. The child-process launcher builds its argument array with repeated growth. The start error text is a const local, which blocks a move when it is returned. The local daemon radio's constructor starts the Hamlib search through a public method that subclasses may override.

In Launch I copy the program path and the arguments into `all`, then push a `char*` for each into `argv`, which grows one element at a time. I know the final size in advance: every entry of `all`, plus probably the terminating null that execv-style calls need. So I reserve `all.size() + 1` before the loop. In ChildProcess::Start, `problem` is declared const. When it is probably returned on the failure path, that forces a copy instead of an implicit move, so I drop the const. Neither change should alter behaviour, and the existing start and error-reporting tests should still pass as they are.

In the radio file, the constructor calls UseLibraryFolder(""). That is a public Radio entry point and probably virtual, and a virtual call during construction does not reach any derived override. I move the body into a private non-virtual StartSearch and have both the constructor and UseLibraryFolder call it. The early return when `hamlib_` is valid and `folder == folder_` still holds. A test should check that construction starts a search and that a repeated folder does not start a new one.